Every record, event records and node parameters alike, builds its field wrappers by copying each field name. The names are string literals that already outlive the wrapper, so the copy is wasted on a path that runs for every update a rule judges. Binding a hash field by a literal name should cost no copy and should behave exactly like binding by key.

Today `string_wrapper::from_hash` takes a `key` and stores `field.as_string()` in `m_field`. Every caller, such as `event_record::field` and the `node_parameters` constructor, wraps a literal in `redis::key(...)`, so each wrapper allocates a string at construction. I am adding a `const char*` overload that keeps the pointer in `m_static_field`. Its lifetime contract is documented next to the hash's: the name must outlive the wrapper. The `key` overload stays as it is for names that are built at runtime.

`get` and `set` pick the name from `m_static_field` when it is non-null and from `m_field` otherwise. A shared `get_field` keeps the "create empty on first read" behaviour in one place. The hash calls still take `std::string`, so the static path builds a temporary on each read and write. That cost now falls on access, which callers mostly skip, rather than on construction. The test should run both binding kinds through the same sequence: set, read back, check the stored value, then overwrite and check again. It should also confirm that a first read through a literal-named wrapper creates the field empty.